The calibration dialog's tests assume that pressing Calibrate or End, or firing one idle tick, has finished all its work by the time the call returns. They check the averaged point, the status text, the closed dialog and the stopped timer right after the call. Once these runs no longer block, the checks race the serial traffic and fail or pass by luck. The tests should wait for each run or tick to reach its real end before checking. The close-during-end-sequence case should also stop depending on the order of the pauses. The main window's zero test has the same problem.

Today the rig calls btnCalibrateClick, btnEndClick or TimerTmpReadTimer and asserts on the result at once. That holds only while each call runs its whole exchange with the module inside itself, pauses included. The duringPauses hooks then fire in a fixed order. The close-during-end test relies on that order heavily. It counts pauses, which the old comment lists as 100 before the table, 20 after each write and 100 before the store. It queues empty hooks up to the chosen one, then closes the dialog from a zero-time singleShot in that pause.

The dialog is moving to runs that continue from the event loop, so a press or tick now returns while its request is still out. Every assertion after such a call therefore needs a wait for the end of that run, and it must wait for the dialog's own state rather than for any single visible effect. I plan to give Rig two helpers. One waits, with QTest::qWaitFor and a 5000 ms bound, until the dialog reports no run in progress. The other fires one tick and waits until no tick request is pending. Both return bool so callers can wrap them in QVERIFY and get a clear failure on timeout. They depend on the dialog exposing RunInProgress and TickPending, and I still need to check that those exist with exactly that meaning. I am avoiding fixed qWait delays, which are slow and flaky. Polling each checked value with QTRY would pass at the first matching value even if later frames were still on the way. Rig::calibrate gets the wait built in, and every direct btnCalibrateClick or btnEndClick call gets a QVERIFY of the settled helper.

The close-during-end test has to change in kind. Pauses no longer say which request is in flight, so I will key on what the module received. For each step I build the exact frame: AVP(1) with 5, PVP(1) with 0, AVP(2) with 6, PVP(2) with 125000, PointCount with 2, then the store query. The simulator is told to mute the command byte at offset 2, in "query" mode for the store and "data" for the rest. A connection to TxSim::lineReceived closes the dialog when a line starts with "RX " plus that frame in hex. The parameter therefore becomes the index of the awaited request, from 1, and the rows keep their expected messages and frame counts.

Other spots need the same care. The "ticking" flag set while OpenCalibration runs may now be set only after it returns, so it becomes QTRY_VERIFY. After the simulator is killed, the timer stops only once the failed tick ends, so that check becomes QTRY as well. The later tick on a closed port still goes through the tick helper, which should return at once because nothing is pending. On the main window, btnZeroClick gets a matching helper that waits for the override cursor to clear, since the busy cursor lasts exactly as long as the run.

The edge cases are a run that never ends and a tick that never clears its pending flag. The 5000 ms bound turns either into a failed QVERIFY instead of a hang. Closing the dialog mid-run must still end the run, which is why the close tests settle before they check visibility, the timer and the cursor.

The tests should pin down the same outcomes as before, now observed after the run ends. These are the averaged AV values, the pause list, the timeout and write-failure texts, the hidden dialog with its timer stopped, no override cursor left, and exactly one disconnect error.